The text and XML exports each carry their own copy of the same file-writing step: save the bytes owner-only through the safe save, then wipe the buffer. Any change to how export files are written now has to be made twice and kept in step. Both exports should share one write path, with each still reporting failures in its own words.

Today ExportText calls WriteFileSafely with SafeSaveOptions{false, SavedFileMode::OwnerOnly}, then calls SecureWipe on the bytes, and returns the result. ExportXml does the same thing word for word. I want to move that sequence into one helper, WriteExportFile(path, bytes, failure), declared in output/export_file.h. That is better than putting a shared default into WriteFileSafely, because the options and the wipe belong to exports and should not spread to other callers of the safe save. The helper has to wipe the buffer whether the write succeeds or fails, just as the current code does. It also has to fill in SaveFailure exactly as before.

Each caller keeps its own message. The text export uses TextExportFailureMessage(failure.cause, path) and the XML export uses XmlExportFailureMessage(path, failure.reason). I add an early return false on the failure path. With the wipe gone, store/secure_wipe.h may no longer be needed in this file. Tests should check that a failed write still gives the same message and that a good write produces an owner-only file.